When the catalogue's data folder lives on a database server that several desks share, every desk sees the same working lists, settings record, loaded customer conditions and staging and scratch tables. One desk's collection or scratch work then shows up at another desk. Each desk should keep these tables to itself while still sharing the real catalogue data.

Today resolveTable sends every table in a server location straight to the server under its own name. So tarolo.DB, the summaries, naplo.db, rabat.db, control.db, the import tables and the rest all become one shared table for every desk. The catalogue's table list has no way to say which tables belong to a desk. I am adding a desk marker to TableEntry and setting it in buildTables for the data-folder ("diploma") tables that are import tables or appear in a fixed list. declareDeskTables then hands those names to Session::keepOnDesk. I prefer this to a second alias because the program already opens these tables through the data-folder alias, and the choice stays in one place.

The session compares names case-insensitively and adds ".db" when a name has no extension, so "rabat" and "RABAT.DB" match. A desk table goes to the desk's own folder only when the alias has a server entry with a non-empty folder. Otherwise it stays on the server. Declaring the desk tables probably needs a call at session setup, next to declareReferences. Because desks now share server tables, deleting or replacing one has to be refused while another desk holds it, and a test should check that.